Today every UPDATE that goes through an outer join is refused with a French error. Jet accepts an UPDATE through a LEFT JOIN and changes every row of the left table, including rows without a match, which get Nulls from the other side. Imported Access queries written that way should run and change the same rows Jet does. Only the outer joins that can't be carried out this way should still be refused, with a clear French message.

Right now updateThroughJoins throws base::AppError as soon as the JoinReader reports joins.outer. So a LEFT JOIN update like "UPDATE CONTRACT AS C LEFT JOIN L_COMPANY AS L ON … SET C.Location = L.Category" never runs. I can't just fall through to the inner-join rewrite. That turns the join into a FROM plus a WHERE on the condition, which would skip the unmatched rows Jet still updates. What I want is to keep the UPDATE on the left table alone and turn each assigned value into a scalar subquery. The subquery should read from (SELECT 1) LEFT JOIN the right table ON the condition, so it yields the match, or one row of Nulls when there is none. The same join goes into an EXISTS around the WHERE. Nz(L.Id, 0) then gives 0 for the unmatched rows.

This only works for a LEFT JOIN between exactly two tables where the target is table 0. That means the reader must also record whether it saw RIGHT, and anything else still throws. The error needs new wording, and the header comment has to describe the LEFT JOIN behaviour. A test should check the affected count, and that unmatched rows get NULL and 0. It should also check that a RIGHT JOIN is still refused and leaves the data unchanged.